When the search-and-bind page opens while the home screen's sync is already running on the band link, the bind flow cuts in. It drops the connection, resets the connect reason and starts its own scan, which breaks the sync. The page should instead tell the user the band is busy and list nothing. It should leave the sync alone, and searching again once the sync is over should still bind the band.

Today BindFlow::search disconnects the connected device and calls setConnectReason(ConnectReasonNone) unconditionally. The key-press and immediate bind paths also take the link without asking. So a sync or card operation held by another owner gets its link pulled out from under it. BleCentral already has takeLink, which refuses with Claim::Busy when another live owner has a task running. The fix is to route every place the flow grabs the link through it. One catch: takeLink starts a scan itself, but the flow scans or connects to the chosen band on its own. So I'll give takeLink a Start parameter, defaulting to Central, and have the flow pass Owner. On refusal the flow stops its search wait and fails with Failure::Busy and kBusyText. searchAgain has to keep the flow's own reason if it already owns the link, so a bind in progress keeps looking for its band. Because a refused first search never started observing the scan, searchAgain has to begin observing from there.

For the page-level test: start the bands and have a separate owner take the link for Task::Sync, then present the page. Check that the HUD shows kBusyText and that after the search wait the table stays hidden and the label still reads "searching". The sync owner and busyTask must be unchanged, and no isbind request may be sent. Then finish the sync, tap research, and expect one listed device, the page closed, and LastWatch set to the band.